Finishing an annotation load does two independent passes over the collected records, one after the other. First it numbers the genes, then it builds the interval trees per region. On large annotation files the gene numbering adds wall-clock time to every load, even though it only reads the same records the tree building consumes. Loading should overlap that work on the existing thread pool, and the resulting annotation and log output should stay exactly the same.

Right now `AnnotationBuilder::finish` calls `number_genes(r.nodes)` and only then hands `std::move(r.nodes)` to `IntervalTree::build_regions`. Both steps only read the nodes. Moving a vector keeps its heap buffer, so the elements stay where they are while the trees take ownership. That means the numbering can run at the same time as the tree build, as long as it reads through a view taken before the move instead of through `r.nodes` itself.

The plan is to capture a `std::span<const INode>` over the nodes and start the numbering in a `tbb::task_group` inside `parallel::run`, so it lands on the global pool. Meanwhile the current thread builds the trees. `number_genes` takes a span instead of a vector reference so it never reads the moved-from vector. I need to check that `build_regions` does not reallocate or reorder that vector's storage before the trees adopt it. The names in `GeneNumbering` borrow from the nodes' ids, so those must not move either.

If `build_regions` throws, I still wait on the group before rethrowing. Otherwise the task would outlive `numbering` and the span it captured. A plain `std::async` would sit outside the pool, so I prefer the task group.

A test should load a multi-gene file and check that the gene map and the logged record count match a sequential load.